The sales register screen freezes when the register gets large. Every refresh (a filter, search, sort or page change) counts the matching sales and reads the page on the UI thread, so with many sales the window stops responding until the query returns. I want large registers loaded in the background. The pager should show that it is busy, and the rows already on screen should stay until the new page arrives. Small registers should keep loading as they do today. A slow, outdated read must never overwrite a newer one, and a failed read must still be reported to the user.

Today `VenteManagement::showData`, in one try block, computes the figures, calls `sales::countRegister(filter)`, feeds the count to `m_pager` and reads `sales::registerPage` for the pager's window. It then fills the figure row and the chips and draws the table. All of this runs synchronously, so the cost of the count and the page on a big register falls on the UI thread. I'll keep that path for small registers and send reads to a background reader once the unfiltered count reaches `RegisterReader::threshold()`. Gating on the total, not on the filtered count, keeps one filter from flipping between the two modes. The reader is created lazily and connected once. The request carries the filter, sort, direction, page and page size. `m_requested` stores the filter so the result can be drawn against the filter it was read for.

The table, pager and empty-state drawing moves into `showPage(filter, count)` so both paths share it. When `readFinished` arrives, it drops any result whose id is not the reader's latest. It clears the busy state. On error it logs and toasts and keeps the old rows. Otherwise it sets the count with the pager's signals blocked, probably because a count change can move the page and retrigger `showData` in a loop. Then it stores the rows and calls `showPage`. In the synchronous catch I reset `background` so the cleared page is still drawn.

`RegistreVentesDB::count` and `page` gain an `upToDate` flag, default true. The reader's read-only connection can then skip `catchUp` and read the model as it is. Tests should cover four cases. Below the threshold the page is still read synchronously. A stale result is ignored even when it arrives last. An error leaves the shown rows and the busy flag cleared. Setting the count from a result does not start another read.